When a deployment to a folder is cancelled or fails partway, the folder is left half-written. The run writes straight into the user's folder. If an earlier site was there, it ends up with pages from both sites, and links can lead to pages that were never written. A stopped deployment to a folder should leave the folder exactly as it was. The new site should appear only once it is complete. If a cancel arrives after the whole site is already in place, the wizard should say that the site is there, not that it was cancelled. Error texts should name the user's folder.

Today `Generate` calls `GenerateSite(m_settings.GetFolder())` for the folder destination, so every page, picture and cover goes directly into the user's folder as it is made. A cancel through `m_abort`, or an exception midway, stops that writing wherever it happens to be. Any earlier site in the folder is then partly overwritten, and the new pages can link to pages that were never written. The FTP path already builds into `m_workFolder` before uploading. The folder path has no such separation, and that is the cause.

I want to build the site somewhere private beside the folder and move it into place only when it is whole. I'll add a `DeployToFolder(folder)` that makes a `CSiteStaging` for the folder, generates into `staging.GetPath()`, and calls `staging.PutInPlace(m_abort)` only if the run has not been aborted. If that returns false, the run was cancelled before anything was placed. Making `GenerateSite` write into a temporary folder and copying afterwards from `Generate` would spread the cleanup across two places. Keeping it in one function tied to the staging object's lifetime means a failure or cancel leaves the folder as it was. The empty-destination check has to run before any staging is created, because an empty path would resolve to the file system's root. So I'll lift that check into a `RequireDestination` helper and call it both in `DeployToFolder` and still in `GenerateSite`, which the FTP path keeps using.

Error texts from generation will mention the private staging path, which is gone by the time the error page shows it. In `DeployToFolder` I'll catch `CExceptionBase`, replace the staging path with `GetDestination()` in what, why and todo, and rethrow as `CGenericException`.

The done notification needs care. A cancel can arrive after `PutInPlace` has succeeded. Reporting that as aborted would say nothing was changed when the new site is fully there. So `Generate` keeps a `placed` flag and posts `!placed && m_abort.load()`. An FTP run never sets `placed`, so its behaviour stays the same. The folder page has to handle a done-but-not-aborted result after a cancel: it should show the success text with Finish enabled and not open a browser. It also takes the error page so it can attach a note that the folder is unchanged, including when the run fails to start.

The tests should cover several things. An earlier site with the user's own files must survive a failure or cancel unchanged, with no staging folder left behind. A picture failure inside the staging folder must report the user's folder. The wizard must handle a cancel that came too late by ending on the deployed-successfully text with Finish. The notes on stopped runs need checking too: folder unchanged, or nothing uploaded, and no claim at all after a failed upload.